Before a deletion, the warning that a group will lose every copy treats copies in the Trash and another user's copies as unreliable. It does not yet warn when the only copy left sits where another user may remove it. The warning's text should say that too, so the user knows all three cases.

ResultForm::confirmEveryCopy gathers each group's copies, never its similar pictures. It asks whether any group has no copy left that can stay, and if so it asks the user to confirm. The decision itself belongs to DeletionCheck::canStay, which already requires that the copy is the user's own and is changing to also require that only the user may remove it. The check now looks at the real path behind links along the way. So the counting here follows on its own, but the comment and the question text still only name the Trash and another user's copies. That now understates the rule.

I will point the comment at DeletionCheck::canStay rather than list the cases, so it cannot drift from that rule again. The question text gains "where another user may remove them", which matches the wording the folder check uses. The %n plural form and the Yes/No default of No stay as they are. Translations of this string will need updating. A test could cover a group whose only unselected copy lies in a folder another user can write to, and check that the question is asked.